A group operation misbehaves once it is cancelled or already over. Adding a member to a cancelled group marks the whole group finished at once, even though a member it started is still running. The late member is left neither run nor finished, so anything on another queue that depends on it waits forever. A group that ends without starting its members strands them the same way. Follow-up members added from a member's completion block can also be missed. A cancel that overlaps start can leave some members uncancelled. The group should end only after all of its work, and every member should always end.

Today a QvGroupOperation that has been cancelled, or has already finished, refuses new members: nothing runs, and a cancelled group's Q() is gone. The existing test writes down the current outcome. When a member is added to a cancelled group, group->isFinished() becomes true right away, before the end marker has run and while the blocker is still executing. The late member itself never reaches isFinished(). I now read that as two bugs that the test has been recording as if they were correct.

The first bug is that the group's end is claimed too early. A cancelled group still has a member in main, so it should stay unfinished until that member calls finish(). The second bug is that a refused member is simply dropped. An operation that is never finished blocks every operation that lists it as a dependency, on any queue. The right outcome for a member the group will not run is that it ends cancelled and finished without its block running, so its dependents start and can see isCancelled(). The same rule should cover a group that is cancelled and then started. Its members were queued but never begun, and they must still end cancelled and finished.

One alternative the current code suggests is to keep accepting members into the cancelled group's queue and let the queue drop them. A cancelled group no longer has a queue, though, and recreating one just to drain it is wasteful. Marking the member cancelled and finishing it on the spot is simpler, and it matches how a cancelled operation that never started is expected to end.

Timing is the harder part. The group's end is currently tied to an end marker, groupOperation(). A member's completion block can run after that marker has finished and still add a follow-up, and that follow-up's completion can add yet another. The group must count members still outstanding, not rely on the marker alone. It must also not report isFinished() while any follow-up has yet to run. I want a test where the first member's completion block waits until groupOperation() is finished before adding a chain of two follow-ups. That test checks that both run, that neither sees the group finished, and that the group is not cancelled. A second loop over a few hundred rounds, with several members each adding one follow-up from its completion, should catch the race where the last count drops just as another add arrives.

Cancel and start racing each other needs the same care. If cancel runs while start is handing members to its queue, some members can slip through uncancelled. I expect the fix to build on the async-operation work that makes a cancel overlapping a start never lost. The group's test releases start and cancel together over many rounds. It checks that every member is cancelled before the members are allowed to proceed, then that the group and all members finish. The members block on a flag, so they cannot finish before the check.

The test file needs <algorithm> for std::all_of. The sleep after blocker->finish() in the existing test should become a waitUntil condition, so the test waits for an outcome instead of a fixed delay. The finished-group case keeps its check that the queue's operationCount() stays at zero. A new test should also cover members with a dependent on a separate queue, for both a finished group and a cancelled one, asserting that the dependent runs and sees the member cancelled.